In open play a pass or cross goes straight through an outfield opponent's body, however close he stands to the passer. Only shots are blocked. Opponents closing down a passer should be able to stop the ball early in its flight. Farther on, the pass should still be left to the players who go for it.

Today isBlockable takes only the ball's state and returns true for kBallDriven or kBallShot. So any rolling or lofted pass passes through outfield bodies. The comment beside it records why. By its figures, stopping passes on every body in their way cost about a tenth of the completed passes and a quarter of the offsides. By its figures, limiting that to ground passes once three ticks off the foot, or to lofted ones alone, also moved the figures. The gap is the passer being closed down: a defender at his feet should meet the ball.

So I want passes blockable only for a short window after the kick. I'll add kPassBlockTicks = 12 in MatchTuning.h, about the first ten metres of a ground pass. isBlockable will take touchTicks and allow kBallRolling, kBallLofted and kBallLoftedHigh while below it. Shots stay blockable all along their flight.

The existing kBlockAfterTicks floor still applies, as do the checks for open play and a ball with no holder. The kicker's opponents, the keeper exclusion and the ball's height are probably left to the rest of ballHitsOutfieldBodies. Tests should pin ground, lofted and high passes blocked by an opponent. They should pass through at two ticks, at kPassBlockTicks exactly, and long off the foot. Passes at kPassBlockTicks - 1 are blocked. A pass over his head, at a team-mate or at the keeper is not stopped, nor is a restart's ball before play goes on. The believability watcher should count pass blocks apart from shot blocks.